The tests that load the velocity example should get exactly its 30 numbered scans, never the grid file a distribution run writes into the same folder. The copy helper's name and description should say this clearly, and every fit test should use it consistently.

Right now the shared test header declares copyVelocityExample. It copies the numbered scans of examples/velocity into a scratch folder and returns their paths in order. The continuous-fit, discrete-fit, global-grid and main-window tests all call it before LoadScans. Its comment does not say how many scans there are. It also does not mention that a distribution run writes a grid file beside them, so it is easy to read as "copy the folder". If that grid file ended up among the loaded files, checks like ASSERT_EQ(nScans, 30) would be wrong or fragile.

I'll rename the helper and rewrite its declaration comment to state the contract: the 30 numbered scans, not the grid file, returned in order. I'll rename rather than only re-comment, so every caller reads as loading scans. Each caller in the four test files then needs updating in the same step, because the old name goes away. The implementation of the filter still needs a look to confirm it matches only numbered scan names. The existing assertion of 30 scans already pins the contract, and it should keep passing after a grid run.